Several tools each carry their own float-to-byte colour conversion and 0xRRGGBB parsing. Some clamp to 0–1 and some do not, and sprites use a separate colour type. I want one shared, clamping conversion and one hex helper, so every generated image encodes colour the same way.

The same conversion appears in several places. In the backgrounds code, `ToImage` clamps each `glm::vec4` with `glm::clamp` and then rounds `c[k] * 255` with `std::lround`, and that file also defines `Hex`. The facet atlas has a private `ToByte` that clamps. `PaletteCanvas::Resolve` has a clamping lambda. The logo code's lambda, the heightmap and the sail painter do not clamp at all. For those last three, any value outside 0–1 goes straight into a `uint8_t` cast. Keeping `Hex` inside backgrounds would force sprites to depend on backgrounds, which is the wrong direction. So `ToByte` and `Hex` belong in a common colour header, and sprites drop `Rgb` for `glm::vec3` so `Hex` has a single return type.

The shared `ToByte` must clamp, because `ToImage` stops clamping itself. Every other caller of `backgrounds::Hex` still needs a look, as does anything else using `Rgb` or `tools/sprites/color.h`. A test should check that -0.1 gives 0, 1.2 gives 255 and 0.5 rounds to 128. It should also check that `Hex(0xff8000)` gives red 1, green 128/255 and blue 0.